When the daemon echoes its log to standard output and whatever reads that output stops reading (a stalled pipe, a paused terminal), the log writer blocks on the echo. Lines back up, and the main log file stops getting written too. The echo should never hold up logging. Lines the echo cannot take should be dropped and counted, and the main log should say how many echoed lines went missing. That way, a gap in the reader's copy can be explained from the file.

Today `log_output_write` treats standard output like any other stream. It locks it, calls `fflush_unlocked`, then hands `fileno_unlocked(stdout)` to `log_write_all`, which loops over `writev` until the batch is written or a write fails. On a pipe whose reader has stopped, that `writev` simply waits, and so does the flush. The writer thread stalls on the echo, and the main log with it. The single-line path in `qorb_log_format_log` has the same problem, because it does a plain `fwrite` to stdout.

I don't want a second blocking path with a timeout. I want one echo writer that never waits and returns what it managed to write. `log_write_all` already handles short writes and failures, and it reports lost and cut lines. So the least invasive route is to let it pick the writer: fd -1 means "the echo", and it calls the echo's own writev in place of `writev`. The rest of the loop, EINTR retry and loss accounting included, stays as it is. In `log_output_write` I detect `out->stream == stdout`, skip the flush for it (a flush would block just the same), and pass -1. Skipping the flush means anything sitting in stdout's stdio buffer no longer goes out ahead of the batch for the echo. That ordering promise in the comment probably needs a look. Lost lines are still counted in `q_drop_len`, and for the echo they are also added to the echo's own loss count.

Elsewhere, the single-line echo must go through the same writer and count its drops. The monitor loop should take that count and write one notice to the main log only. If the notice were echoed, it would be dropped and counted again. A test should fill a pipe nobody reads and check three things: the main log keeps advancing, the writer never blocks, and the dropped-line notice reports the right total.